The files-list settings test only compares the column-widths setting to a fixed string ("45%,15%,40%"). That says nothing about whether the three columns really fill the list. The test should check the pixel widths each column gets at several list widths. It should also confirm that the columns always add up to the whole width, with nothing left over.

Right now the test ThreeHeadedColumnsAddingUpToTheWholeWidth checks the headings "File", "Duration" and "Chapter Title". It then compares kFilesListColumnWidths to a literal string. So the test's name promises something it never checks. Whether the percentages sum to 100 is never tested, and neither is whether a list width divides cleanly into the three columns. A string compare also breaks on harmless rewrites of the setting and misses real layout errors. I would rather run the setting through platform::ComputeColumnWidths from platform/controls/column_widths.h, using kFilesListColumnCount and a given list width, and look at the result. I also need to confirm that this function exists with that signature and returns a vector of ints.

I'll use a small table of widths. 720 should give 324, 108 and 288. 1000 should give 450, 150 and 400. 100 should give 45, 15 and 40. All of these divide exactly, so the expected values are unambiguous. For each case I'll compare the whole vector and also check with std::accumulate that the parts sum to the width. That second check is the "nothing left over" property the test name claims. I'll stream the width into each failure message so a failing case is easy to identify. This needs the numeric and vector headers.